After a CD rip, every error pops up in its own message box, one after another, before the summary. When tracks failed, the summary also repeats the messages, so users see the same text twice. When the program quits during a rip, the file of the track that was cut short is left on disk.

Wanted: the messages appear once, in one summary that also names the output folder. The summary sits window-modal over the main window. A rip stopped by quitting leaves no half-written file.

Right now `runEnded` loops over `m_report.messages` and calls `showMessage` for each one when the program is not ending. That gives a modal QMessageBox per message, titled "Critical error..." for critical ones. After that, `showSummary` appends the same messages under the failures, but only when a track failed. So the same text can show up twice, and a run with messages but no failures scatters them across separate boxes. I'm dropping `showMessage` and appending every message once to the summary text. The summary icon then carries the severity: Critical if any message is critical, Warning if there are failures or any messages, Information otherwise. I'll also add `summary.folder`, which uses `trackFolder` and falls back to the request's output folder.

When `m_ending` is set, `runEnded` now removes the unfinished file and drops it from `outputs`. The header comment on `endRun` has to change, since it currently promises the file is kept. Tests should pin down several things. A run with errors shows no modal and exactly one summary, with the Critical icon and each message appearing once. The summary's parent is the owner and its modality is window-modal. Ending the run shows nothing. The existing ending test still checks that "Track 1 (incomplete).mp3" exists, which contradicts the new deletion, so it needs a look.